The wallet page tests reach the wallet and the settings page by tapping "walletBtn" and "setBtn" on the home page. Those buttons look like they are going away: other code in this change adds a simulator `goto` command and pushes pages directly over the home hub instead of tapping home buttons. Once the buttons are gone, these tests break before they ever reach the wallet. The tests should open the wallet and the settings page the way the me page's rows open them, on top of the home hub, so that they keep testing the wallet and logout flows and not the home layout.

Right now `openWallet` just taps "walletBtn", and the logout-across-payment test taps "setBtn" before "loginOutView". Both rely on the home page having those buttons. Elsewhere in this change the rest of the code stops doing that: the account tests get an `openFromHome` that pushes `ITSetViewController`, the list benchmark pushes `ITkeepanappointmentController` itself, and the goto command pushes pages onto the key window's root navigation stack. So the wallet tests need to follow.

I'll add an `openFromHome` helper. It gets the key window's `rootViewController`, casts it to `plat::NavigationController`, pushes the given page with animation, and then calls `settle()`. If the root is not a navigation stack, `ASSERT_NE` should fail and print `h.screen()`, so the failure says where the test actually was. Because it uses ASSERT it has to return void, which works for both callers. `openWallet` then pushes a fresh `ITMyWalletViewController`. `openTopUp` and the other helpers that call `openWallet` keep working unchanged, since they still tap "topUpBtn" and so on inside the wallet. The logout step pushes `ITSetViewController` in place of the "setBtn" tap.

There is one edge case. In the logout test, the loop backs out with `h.driver.back()` before opening settings, so the push has to land on the home stack. The nav-root assertion covers that. The new headers are the two controllers, `NavigationController` and `Window`. The existing tests are the check: they should still pass with the wallet and settings pages reached only by pushing.